The sources do not follow one consistent layout. Function bodies open their brace on a line of their own in some places and on the signature line in others. Include lists are not in alphabetical order. Continuation lines and array initialisers are aligned unevenly, and short functions are spread over several lines. We want the whole code base to follow one formatting style, with no change in behaviour, so that later reviews show only real edits.

In this file, the helpers LinesText and TableText, the LoadForm constructor and showTables all put the opening brace on its own line. Elsewhere in the project some code already uses the other style. The continuation of the snapshots array in showTables is also indented one column too far, so its second element does not line up under the first. None of this affects what the form does. It builds the same tabs from the same snapshot text either way. The cause is simply that no formatter has been applied consistently.

I want to apply the project's formatter settings uniformly instead of fixing files by hand. A hand pass would drift again. The settings that matter are attached braces, an include order sorted alphabetically, a longer column limit that lets parameter lists and initialiser tables repack, and short functions and case labels allowed on one line. In this file that means attaching the four opening braces and pulling the array continuation back by one column. Nothing else here should move: the lambda, the loop and the calls stay as they are.

Other files get the same treatment, including the test helpers, the main form, the font utility and the dialog interface. There, reflowing the JPEG tables and the share array must keep every value and its order. A test does not need to check anything new. The existing suite passing unchanged is the real check. I should also rebuild to confirm the reordered includes do not expose a missing dependency.